The terminal helpers `say`, `ask` and `askUntil` are declared in the commands header. Modules that only write messages or prompt the user, such as the final listing, must therefore include the whole command header. These conversation helpers should be available on their own, so those modules depend only on them.

Today `say`, `ask` and `askUntil` are defined in the commands source and declared in `tavo/commands.h`. Each is a thin wrapper over `gx::gxsay`, `gx::gxprompt` or `gx::gxask`, and `ask` and `askUntil` prepend the carriage-control blank to the prompt. Modules like the listing writer include `commands.h` only for these, which pulls in the command table, the `run` overloads and `program()`. I am moving the three helpers, with their documenting comments, into their own `tavo/talk.h` and a matching source file. The bodies stay word for word. The header documents the behaviour they must keep: Ok, or End when the macro file runs out, and `gx::EndOfInput` on end of terminal input, which `run()` catches.

`commands.h` includes `talk.h`, so code that still reaches these helpers through it keeps building. The other users swap their include. The new source file also has to be added to the build. I still need to check whether the commands source needs `<functional>` on its own once `askUntil` has moved out. Behaviour is unchanged, so existing prompt and macro-echo tests should still pass without edits.